When a file operation fails, the message shows one German sentence for only a handful of system errors. Every other error falls through to a line built from the C library's error text, which comes out in the process locale, usually English. Errors that opening, reading, writing, renaming, removing, making folders, syncing or trashing can realistically hit should each get a German sentence of their own. Anything still unknown should name the error without foreign-language text. Two existing sentences, for invalid names and names that are too long, are also too narrow for the situations that produce them.

SystemErrorText is a switch over errno values, each returning a fixed German sentence. The ones I have to keep in mind include success, EEXIST, ENOTDIR, EINVAL, ENAMETOOLONG, EXDEV, EROFS, ENOSPC, EBUSY and EIO. The default case formats "Systemfehler %1: %2" from the number and std::strerror, decoded with fromLocal8Bit. So any error without its own case shows strerror's wording, which follows the process locale rather than the application's fixed German text. In practice that means an English fragment inside a German dialog. The default gets hit often: a full quota, a folder that is not empty, a stale NFS handle, a dropped network mount, a missing medium or too many open files all end up there.

Making strerror speak German is not a real option. It depends on installed locales and message catalogs and on what locale the process happens to run in, and the rest of the interface does not depend on any of that. The better fix is to give every error these operations can meet a sentence of its own.

I go through what each system call family can return. That gives EISDIR and ENOTEMPTY for removals and renames, and ELOOP for path resolution. EDQUOT, EFBIG and EMLINK cover writes and folder creation. ETXTBSY comes from opening a running program for writing. EUCLEAN, ENOMEDIUM and ENODEV/ENXIO come from damaged or missing devices, and EMFILE, ENFILE and ENOMEM from exhausted resources. ESTALE and ETIMEDOUT come from network file systems. EINTR, EAGAIN, ECANCELED, EBADF, EOPNOTSUPP, ENOSYS, EOVERFLOW, ENOLCK and EPIPE cover the rest. The connection-loss group, ENOTCONN, ECONNRESET, ECONNABORTED, EHOSTDOWN, EHOSTUNREACH, ENOLINK and EREMOTEIO, all means the same thing to a user, so those share one sentence. ENODEV and ENXIO share one as well. I also widen EINVAL to say the name or the operation is invalid for this file system, because rename and some file systems return it for operations and not only for names. ENAMETOOLONG becomes "name or path", since a long full path triggers it too.

The default should still tell a helper what happened without pulling in locale text. I use strerrorname_np, which gives the constant's name such as "EPROTO" and is independent of language, and print it with the number. It returns null for values it does not know, and then I print a sentence saying the error is unknown, with only the number. strerrorname_np is a glibc extension, so the build environment's C library version needs a look. Once the default no longer calls strerror, the <cstring> include may be unneeded here, which I should check.

Duplicate case labels are the compile-time risk. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so I list only one of each. I also have to compare the new labels against the cases already between 0 and EEXIST, which probably include ENOENT, EACCES and EPERM, so that none repeats. Callers such as FailureText and the trash code's openFolders message pass errno straight through, so they gain the new sentences without any change on their side.

A test should run over the errors I add and check that each gives a German sentence with no strerror text in it. It should show that a value with a known constant name but no case of its own yields that name and the number, and that a number unknown to the C library yields the unknown-error sentence. It should also pin the revised EINVAL and ENAMETOOLONG wording.